The allocation sweep test keeps its own copy of the failure messages each operation may report, typed out as literal strings, so it can drift from the messages the other reliability tests check against. It also still drives scenarios through a separate runner object and its own helpers, while the shared reliability fixture now provides these steps itself. The sweep should use that shared fixture and the shared message table, and keep exactly the same checks: every module allocation fails in turn, only documented outcomes are accepted, and the data file stays in a valid state.

Today the sweep installs its own forms of operator new and delete so that allocations made from the loaded module go through Allocate, which can be made to fail. It then runs each swept scenario once for every allocation index. Each step's result is checked by free functions: Documented compares the first line of a report against literal texts such as "Read error" and "DATA Add-On memory full error", and ExpectDocumented decides which statuses are acceptable. Everything else goes through a `runner` member: ResetFolder, RunPrepared, Run, DataBytes and ExpectContinuesFrom.

The cause of the work is the shared fixture. It is moving to a sweep header, and ScenarioSuite now probably offers ResetFolder, RunPrepared, Run, DataBytes and ExpectContinuesFrom directly. It also probably offers a `messages` table, a Tally that no longer takes the scenario name, and a HoldsOneOf that takes the states and the bounds as separate arguments. I still need to check those signatures in the header. The literal message strings are the real risk, because a wording change in the module would be caught by the other suites and missed here. So I move ExpectDocumented into the fixture class, where `messages` is in reach. Each step kind then gets a list of indices: 7 for memory full, plus 2 and 3 for OPEN, then 4 for INPUT or 5 otherwise. I only compare the text before the first "\r\n", on both the report and the table entry. The file name is left out of the comparison on purpose, because memory can run out before the name is known. I still need to confirm those indices against the table's order.

I also want to keep the status logic identical while folding two branches into one. A Close step, a step returning 0, and an INPUT returning -1111 must all come with no report. The status has to be exactly 0 only for kinds other than INPUT, since an INPUT may be 0 or -1111 there. Close with a nonzero status still fails the status check. Any other failure must be -7003 with at most one report. An empty report list is accepted only for INPUT, whose value may not be storable.

The operator overloads are ten near-identical functions. Two macros produce the same set: throwing and nothrow new, and plain, sized and nothrow delete, each in scalar and array form. All of them stay noinline, so the caller address still comes from the real call site, and a library new is never paired with an inlined free. The gtest-spi include is not needed any more. The Swept predicate is short enough to inline into SweptOperations. The test-name generator can become a lambda returning `param.name`, unless the fixture still exports ScenarioName, which I need to look up.

For edge cases, the sweep's loop guard stays in place: it gives up after 10000 rounds and asserts that more than one round ran, so that a hook that never fires does not pass silently. RunBroken still clears the failure countdown before checking the file, so the checks themselves cannot fail. The scenario names matched are the same seven prefixes as before. One thing to watch: the inlined loop has no break, so a scenario matching two prefixes would be added twice. The prefixes look disjoint, but I should confirm that.

The proof is that the instantiated sweep runs over the same scenarios and passes as it did. A deliberate change to one message in the table should make the sweep fail along with the other suites, which shows it no longer holds a private copy.